When the host writes a 5250 attribute byte into a screen position, the terminal keeps that cell as a null with attribute 0. The byte the host sent is then lost. Read Screen should send the attribute bytes back as the host wrote them, but today it cannot, because the screen never stores them. The byte must survive the screen operations that move or save cells: rolling rows, and copying or restoring rectangles. A cell that has been written since must not report an old byte. Clearing or resetting the screen should forget these bytes.

Today the screen has two planes, chars_ and attributes_. In writeText, when a byte with kTextAttribute set arrives, the cell becomes 0 in both planes and only the running attribute changes, so the original 5250 byte is dropped. I want a third plane, hostAttributes_, of the same size. writeText will store the raw byte there at cellIndex(row, column), and reset() and clearUnit() will zero it together with the other two planes.

I am keeping it as a separate plane instead of putting the byte into the char plane. Rendering and field code read chars_ and expect a null at attribute positions, so changing that cell would disturb them. The cost of a separate plane is that a later write over the cell leaves a stale byte under it. I will not try to clear the byte on every write path. The accessor hostAttributeAt will return the stored byte only while both chars_ and attributes_ at that cell are still 0. Any cell written since then holds something else and reads back as 0. setHostAttribute and hostAttributeAt check inPlanes.

Anything that moves cells has to move all three planes. rollRows clamps top to 0 and bottom to kPlaneRows - 1. It returns when count is not positive or when count is not less than the span. Then it memmoves whole rows in each plane, and the rows left behind keep their old content. copyRectangle and pasteRectangle write plane by plane, row by row, so callers must size the buffer for three planes of depth × width. They do no bounds checks, so their callers probably need a look. Tests should cover Read Screen returning attribute bytes the host wrote, those bytes following a roll or save/restore, and an overwritten cell reading 0. The existing exchange tests' field format words may need updating.